The grid's footer writes a summary, such as the patient count, under one column. When that column is narrower than the text, the summary gets clipped. This happens when the count grows, when columns are sized to their content, and when a user shrinks the column. The summary should always show in full, so its column must be at least wide enough for the text plus the footer's margins. This matters because a cut-off count is misleading.

The footer's paintEvent draws footerText into a rectangle that starts 3 pixels into the footer column's section. Its width is sectionSize minus 6. Nothing makes sure the section is wide enough for the text. sizeColumns only widens sections to fit the cell contents, and only the main column gets extra room. setFooterText just stores the text and repaints, so a longer count is simply cut at the section edge.

I want one place that decides whether the footer column needs to grow, and I'll call it in two spots. The first is setFooterText, because the text changes there. The second is inside sizeColumns, after the content-based widths are set, so the content pass can't shrink the column below the summary afterwards. The new method looks up the footer column through m_model->columnOf(m_footerColumn). It returns early if that column isn't in the model or if the text is empty. Otherwise it measures the text with the footer's own font metrics, adds the margins, and only ever widens the section, never narrows it. I'll replace the literal 3 and 6 in the paint code with a named margin constant, using half of it on the left, so the drawing and the measuring can't drift apart.

The method needs a private declaration next to sizeColumns. It should be harmless when the footer column is hidden or empty. A test should set a footer text wider than its column and check that the section then holds the text plus the margins. A second check should confirm that a later sizeColumns doesn't cut it back. A column that is already wide enough should keep its width.